On the web build, glCopyPixels draws nothing, because gl4es's version is empty. Programs that copy colour pixels on screen lose that output in the browser. Colour copies should work as they do on the desktop. Only the cases WebGL cannot support should still be reported as limits.

FindGLEntryPoint looks a name up in the GL library and falls back to gl4es_GetProcAddress. It then wraps whatever it finds with WatchedEntryPoint. For glCopyPixels that address leads to gl4es's function, which does nothing. So the only help a program gets today is the PixelCopies report. I want to resolve glCopyPixels to our own CopyPixelsThroughMemory, declared in vynWebPixelCopy.h. I do the swap only when a real address was found, so a missing library still yields null. I swap before WatchedEntryPoint, so the watcher still wraps the new function and its reports still fire.

The limits also need to match what the page actually does now. WebGL cannot read depth or stencil, so any type other than GL_COLOR gets its own DepthCopies report. A call made while a display list is being compiled goes to gl4es rather than ours, so glNewList and glEndList must track CompilingList, and such calls report ListedCopies. A test should check that a colour copy lands on screen, that a depth copy reports, and that a copy compiled into a list reports.